On a workstation with no remembered login, the login dialog opens on whatever sorts first: the first store and the first user by name. With demo data that is a branch store and a clerk. Instead, a fresh workstation should start on the head office and the administrator, so a first login doesn't require hunting through the lists.

Right now the constructor fills the company, store and user boxes from the saved settings (setting::Comp, Store, User). fillBox falls back to the first item when a saved value is missing. With nothing saved, the store box lands on whichever store sorts first and the user box on the first name. The test data shows this: "二號店" sorts before the head store, and "norights" comes before the administrator.

I'll take the preselection from a computed default only when all three saved values are empty. A partially remembered login still falls back per box as it does today. The default uses the first company, then the head store if that company has one, otherwise its first store. The administrator is chosen only when that account belongs to that company and store; otherwise the user is left empty so the box starts at its first item.

The computation belongs next to loginCompanies in the login module, where it can be unit-tested without the dialog. The tests should cover no company, no stores, an administrator at another store or company, and a remembered login taking precedence over the default.